Every place that opens a sound file with libsndfile keeps its own way of closing it again. Some use a local unique_ptr alias with sf_close as the deleter, and others call sf_close by hand on each exit path. The loudness measurement is one of these. It also still ships a window-bound QObject runner that owns a std::thread, now that the document runs the measurement as a job. I want one shared, consistent way to own an open handle. The loudness code should keep only the blocking measurement and the text functions. It should also stop asking for a mutable cancel flag that it only ever reads.

Right now the loudness file declares its own SoundFile alias, a std::unique_ptr over SNDFILE with sf_close as a function-pointer deleter. It uses that alias twice. The probe in measureLoudness opens the file, builds the plan, and then resets the pointer. Each worker in work() opens its own handle. Elsewhere the file reopener returns a raw SNDFILE pointer and has to remember sf_close when the format or channel count no longer matches. A test helper repeats the same unique_ptr spelling inline. I am adding one small owning handle in filelogic and using it everywhere. I prefer that to hoisting the existing alias into a header, because an alias with a function-pointer deleter has an awkward default state. Returning "no handle" from an opener is cleaner as a default-constructed value than as a null pointer paired with a deleter.

In this file the swap is mechanical. Construction from the sf_open result, the boolean test for failure, and get() for planLoudness all keep the same meaning. The probe needs an explicit close() after planning. The workers then each open the file themselves, and I do not want the probe's descriptor held for the whole run. The worker's handle can be const, since it is only read through get(). The failure path still reports sf_strerror(nullptr), which refers to the last failed open. Nothing about that changes with the wrapper.

The cancel flag also changes. measureLoudness and Scan only ever load *cancel; nothing in the scan stores to it. So the parameter and the Scan member become pointers to const atomic<bool>. A caller that owns the flag can then hand it over without giving the measurement the power to set it. The header declaration has to change in step, and null still means "cannot be cancelled".

The LoudnessScan class goes away entirely. It started a std::thread per run and used a generation counter to drop stale queued signals. It also joined the thread in stop(), in deliver() and in its destructor. The header now says the document runs the measurement as a job, so this runner has no remaining role. Keeping it would leave a second threading model that can drift from the job one. With the class gone, the header no longer needs QObject, thread or cstdint. I still need to check whether anything else includes this header only for those and now has to include them itself. Any code or tests that constructed LoudnessScan or used its progress and finished signals also need a look.

Outside this file, the opener and reopener should return the owning handle. Their early exits then return an empty one, and the manual sf_close in the mismatch branch can go. Callers of those functions probably need small adjustments where they stored or closed the raw pointer. The test helpers switch to the same handle. One test opens a file only to close it at once, and can do that with a temporary handle.

A test should pin down the points I am relying on. measureLoudness on a missing path returns the libsndfile error text and does not crash. A measurement with a null cancel completes and gives the same integrated, range and true-peak values as before. Setting the flag partway through yields a `cancelled` result. For the handle itself, a default-constructed one is false. close() on a handle that is already closed does nothing harmful. Moving an opened handle out of the opener leaves it valid for the caller.